The record window has grown too large. It builds its own widgets, owns its actions and category levels, and also hands out lookups such as button(name) for its named controls. That is more than one class should carry. The widget building is moving into its own piece. The named-control lookups should live on the shared controls structure, so the window no longer duplicates them. The manager-window tests still reach buttons like "modules", "blogs" and "parameters" through the old window-level accessor, and they need to keep working once that accessor is gone, with the same behaviour.

Right now the tests in this file open a record window with inRecordWindow and take a button from it with w.button(name). Names used here are "modules", "siteSpecific", "extraProperties", "relatedProducts", "parameters", "blogs" and "customFields". After that, some tests check whether the button is enabled, the tests check its caption ("Modules (0)", "Blogs (1)" and so on), and each works through the manager dialog with DialogAnswer. The only part that touches the window's interface is that one lookup call. Everything else deals with the button itself or with the database.

The reason for the change is that RecordWindow is being split. The widget construction (buildRightSide, buildFreeTexts, buildMoney, buildCategoryLevels) moves into a separate builder. That builder fills an editing::RecordControls and connects clicks to the window's actions() and categoryLevels() instead of to the window itself. Since the builder now fills the controls struct, the struct is a natural home for the lookups: box, edit, check, button and levelBox are plain reads of its containers. Keeping forwarding methods on RecordWindow as well would mean two ways to read the same thing. So I am dropping the window-level ones and exposing the struct through RecordWindow::controls().

I considered keeping RecordWindow::button as a thin wrapper so the tests stay untouched. That would leave an accessor on the window purely for tests, which goes against the aim of shrinking it. The struct's comment now says outright that tests read the controls through RecordWindow::controls(). Writing w.controls().button(...) in the tests is a small, mechanical change, and it makes clear where the control actually lives. The picture-window test changes the same way, to record.controls().button(u"availability"_s), so the tests stay consistent with each other.

There is one edge case to keep in mind. RecordControls::button is buttons.value(name), so an unknown name returns nullptr, just as a map lookup would. The tests call isEnabled or text on the result straight away, so a misspelled key would crash rather than fail cleanly. This is no worse than before as long as the keys match what the builder inserts. The lookup keys here are the same strings the tests passed to w.button before, so I am not renaming anything. One thing to confirm: the builder stores the translate buttons under "translate_" plus the field, and the other named buttons need to go in under the same keys the old window code used.

Other places have to change along with this. Every remaining caller of RecordWindow::button, box, edit, check or levelBox, in tests or production, needs to switch to controls(). The main window and record window tests already move to the new hooks and group accessors. I still need to go through the rest of the project for stray uses, especially in the record window's own parts, which should now read the struct directly.

For tests, the existing manager-window cases are the right pin. Each one checks that the control reached through controls() is the live button: its caption count follows adds and deletes (for example "Blogs (1)" after one assignment), and some also check that it is enabled. If those captions keep updating, the builder has wired the struct to the same widgets the window shows. That is the property the refactor must preserve.